Merging and pruning readings in `Decider::mergeAndPrune` costs more than it should on courses with many gates. The hash that only groups readings for comparison walks every gate of every open runner. The small inline vector also decides where its elements live by whether its heap buffer is empty, rather than by its element count. That makes each access and copy depend on the spill buffer being kept exactly in step with the size. The wanted outcome is cheaper hashing and a small vector whose storage follows plainly from its size, with unchanged pruning results.

`SmallVector` keeps up to N elements in `aIn` and otherwise in `lSpill`. Today `begin()`, `push_back` and the copy constructor all infer which storage is live from `lSpill.empty()`. The copy constructor also copies `lSpill` unconditionally in its initialiser list, even when the source is inline. That list is empty then, but the logic is still indirect. The rule "elements spill exactly when there are more than N of them" already holds in `push_back`, which only assigns the spill at the moment the inline array is full. So I can state it directly with `nSize`. `begin()` returns `aIn` when `nSize <= N`. `push_back` writes inline while `nSize < N`, moves the inline elements into `lSpill` when `nSize == N`, and otherwise appends to the spill. The copy constructor memcpys the inline part when `nSize <= N` and copies `lSpill` only otherwise. Any other member that shrinks or clears the vector probably needs a look so that it keeps this invariant. A pop back across the boundary has to leave the first N elements back in `aIn`, or at least never rely on `lSpill` being empty. I also need to check that the move constructor, which still moves `lSpill` as before, agrees.

In `mergeAndPrune`, `openHash` only decides which readings get compared against each other. A collision just means a full comparison, never a wrong merge. Right now each open runner's contribution loops over `oCourse.gateCount()` gates, multiplying each passage by an entry of the ten-element `GateFactor` table. That is a multiply per gate per runner per reading, and this hash is computed for every reading.

I could shorten the table or cache per-runner hashes. But the comment already says most readings differ in their runners on the course. So a runner's start passage `lPassage[0]` and its passage at `nLastGate` distinguish nearly all of them. Readings that differ only in an intermediate gate land in the same bucket and get compared whole, which stays correct. That drops the `GateFactor` table, its `static_assert` against `MaxGates` and the `nGates` capture, and the lambda no longer needs the course at all. I keep two distinct odd constants for the two terms, so that swapping start and last passage does not collide trivially.

Edge cases come next. `nLastGate` is used as an index into `lPassage`. I need to confirm it is always a valid, non-negative gate index for every open run, including one that has passed no gate yet. A passage value of -1 still maps to zero through the `+ 1`, as before. For the vector, the boundary cases are exactly N elements, N + 1, and copying a vector of each size.

Tests should pin down a few things. A `SmallVector` pushed past N still iterates its elements in order. Copies of inline and spilled vectors compare equal to their sources. Pruning on a course with several gates gives the same surviving readings as before, including two readings that differ only in a middle gate, which must still be told apart by the full comparison.